The targets dialog for the adaptive drills lets users set speed and accuracy goals. It gives no way to see how the English and Chinese adaptive drills are actually progressing against those goals. Users want to open a progress view from the targets dialog and see where each drill stands, so they can judge whether their targets are sensible.

Right now openTargets builds a TargetsDialog from adaptive::loadPreferences() and this, runs it modally, and then applies the result when it is accepted. Nothing gives the dialog access to drill state. I want the dialog to open a ProgressDialog on request. TargetsDialog should not know how the models are loaded, so I pass it a callback that takes the widget to parent the progress dialog over. That means TargetsDialog's constructor needs a new parameter, and ProgressDialog and adaptive::ProgressSource need to exist. The includes for the English and Chinese drill headers probably supply englishModel, wubiSource and kChineseStarting.

Inside the callback I reload preferences and both models every time it runs. A drill may have finished since the dialog opened, so anything captured up front could be stale. English uses p.targets. Chinese uses p.chineseSpeed with the shared accuracy percent, and its model is seeded from the wubi order under appDirectory(). The models load from the "english" and "chinese-wubi" keys, which must match whatever keys the drills save under; that still needs a look. A test should check that the progress dialog reflects model state saved after the targets dialog opened.